When a playback file names an already open descriptor and holding it fails, the unheld number is still passed on as the URL. By the time a pipeline opens it, that number could name some other file. Such a hold should yield nothing, and the failure should be logged.

Right now, when the URL names an open descriptor, the code duplicates it with OFXParser::FileHandle::duplicate and binds the copy. If the duplicate is not open, it falls through to the plain path, and the original URL ends up as the playbackUrl. The number is not held, so it can be closed and reused before any pipeline opens it. The fallback is fine for ordinary paths, but not for a descriptor number. I will return an empty PlaybackFile instead. I will also log with qInfo, giving the path and std::strerror(errno), so it is clear why this file's thumbnails are off. That needs cerrno and cstring.

The test has to cover both ways the duplication fails. One is running out of descriptors: lower RLIMIT_NOFILE to just above the open file's descriptor, fill the remaining slots, then restore the limit and close the fillers. The other is a number that is not open, above the limit. For each case, the test checks that the result is not open and that its URL is empty, and at the end it checks that exactly two "Failed to hold the open file" lines appear in the log.